A whole-collection read is currently bounded only by the total bytes of its page bodies. Small records, once decoded, can take several times their body size in memory, so a read that stays under the byte limit can still push the program well past it. I want a second limit on the memory that a read's decoded records take, estimated from the records themselves. It should default to about 1 GiB and be configurable as `max_read_memory` on the client options. Reads that exceed it should fail with a clear message.

The check for pages that repeat earlier records must keep working, whether the records are read as plain JSON values or as described models such as articles.

Today `PagedReadGuard::check` does three things for each page. It adds the body size to a running total and fails once that total exceeds `max_bytes_`. It hashes the whole body and fails if the same page has been seen before. It then runs its own streaming `json::Reader` over the body to pull each record's "id", or failing that its "idReadable", prefixed with a tag letter so the two kinds never collide. It fails if any of those keys were seen on an earlier page and otherwise adds them to `records_`. The body is therefore parsed twice, once here and once by the decoder. Nothing measures what the decoded records cost.

The memory bound needs an estimate of what decoded values hold on the heap. The record's JSON length is a poor proxy, because short strings fit inside the string object while arrays and objects each add allocator blocks. I can compute the estimate from the decoded value instead. The header side gets a `heap_block` rule (an 8-byte header, 16-byte rounding, 32 bytes at least) and a templated `heap_bytes` for arithmetic types, optionals, vectors and described records. This file supplies `heap_bytes` for `std::string` and `json::Value`. A string counts nothing while its capacity fits in the local buffer, which I find by asking an empty string its capacity. A value counts its object, array, string or binary block plus its children. The guard's own bookkeeping also takes memory, so each page hash and each remembered key is charged as a set node plus a bucket pointer, and a key also pays for its text's heap block.

Since the records are decoded anyway, I stop the pre-parse and take keys from the decoded records. That splits the guard into pieces. `check_body` keeps the byte total and the page hash. `check_key` tests one record's key. `remember` stores the key and charges its memory. `hold` adds a record's memory and throws once `memory_` exceeds `max_memory_`, with the message "the list at $skip=… (url) takes more than … of memory in all; the whole list cannot be read". A `RecordKey` holds a `readable` flag and a view of the text, and the two kinds live in separate sets, `keys_` and `readable_keys_`, replacing the tag prefix. For `json::Value`, "id" wins over "idReadable" whatever order they appear in, and empty strings and non-objects give no key. The templated form does the same over a model's string fields, and `has_record_key` lets types without either field skip the check. The overlap error still quotes the bare key text, so existing messages should stay the same.

`size_text` only knows GiB and MiB. A small memory limit in a test or a user setting would print as raw bytes, so I add a KiB step below MiB.

Beyond this file, the header needs these declarations and the key and memory helpers. `ClientOptions` gains `max_read_memory` with `MAX_READ_MEMORY` at 1 GiB, and `Client` exposes `max_read_memory()`. `fetch_all_pages` must call `check_body`, decode, then `check_key`, `hold` and `remember` per record. I still need to look at the order there. Checking every record of a page before remembering any would keep the old behaviour, where repeats within one page are not an error; remembering each record as it is checked would start rejecting them. I also need to confirm that `KeySet` accepts lookups by string view without building a string.

Tests should run the existing repeat and overlap cases both as `Value` and as `models::Article`, since articles carry both "id" and "idReadable", and expect the same messages and request counts as now. A new case should set a small `max_read_memory` and check that the read stops with the memory message, at the expected $skip, after the expected number of requests, while the byte limit is still far off.